A zone can hold two scenes that share one scene number, for example "Cool white" and "Amber glow" both numbered 2. Today, when the user taps the second of them and then the edit icon, the scene panel opens under the first scene's name. The Home and zone cards can also lose track of which tile the user tapped. I want every tile of a shared number to show the same state, and the edit icon to open the panel under the name of the tile that was tapped. The favourite mark, which is kept per number, must cover both tiles.

Right now `ZoneCard::recomputeZoneState` finds the record for the running scene index. It then walks `tiles_` from the start and makes the first tile with that `tileSceneIndex` the `activeTile_`. The user may have tapped the second tile of the number, but every copy of the controller's report puts the marker back on the first one. `openActiveScene` then passes `tileScene(*activeTile_)` to `onOpenScene`. The name in that scene comes from the app state's look-up, and for a shared number that look-up resolves to the first scene. So the panel titles itself "Cool white" when the user tapped "Amber glow". `ScenePanel::build` makes this worse because it reads the name from the live `scene()` and not from what it was opened with.

I think the deeper issue is where states are kept. `SceneInfoMap::ofScenes` calls `map.set` for each scene in turn, so when two scenes share an index the later one overwrites the earlier. The whole UI agrees on "the first scene of a number owns its state", except this map. I'll make it keep the first entry and skip duplicates. The controller's reports are per number, so they then merge into that first scene, and every tile of the number shows one consistent state.

For the active tile, I'll remember the previous `activeTile_` at the start of `recomputeZoneState`. If it is still within `tiles_` and still maps to the running scene index, I keep it. Otherwise I fall back to the first matching tile, which is the right choice when there was no tap or when the number changed. The bounds check matters because tiles can be rebuilt smaller between reports. I considered storing a separate "tapped tile" field, but reusing `activeTile_` keeps one source of truth for both the highlight and the edit icon.

In `openActiveScene` I'll copy the tile's scene and overwrite its name with the name from the tile source entry for that tile. The state, favourite flag and indices still come from the shared first-scene record. `ScenePanel::build` should then show `scene_.name()`, the name it was opened with, and keep using `scene()` for the state and favourite icon. The favourite is per number in the store, so unmarking it from the second scene's panel sends `setFavourite` for scene 0/2. Both tiles should then leave Home, and a zone with no favourites left should leave no empty card. That part probably already works through the store, but it needs a check.

The tests need to pin down several things. The first is tile states when either the first or the second scene of a number is reported running, on both Home and zone pages. A report on the first scene's state should win, and a later report that changes nothing should keep it. The second is the path from a tap on the second tile, through the report and the panel, showing "Amber glow" with `sceneIndex` 2 and the running state, and back to unchanged tiles. The third is the favourite-removal path that collapses the zone card. The fourth is a table of tapped-first, tapped-second and untapped-running cases checking `activeTile()` and the panel's title.

Edge cases to watch are a previous active tile that now belongs to a different number, a card rebuilt with fewer tiles, and no running scene at all. In that last case `activeTile_` stays empty and the panel opens with null as before. Grabs of the panel and the post-panel Home page will help review the visuals.